When writing a hotel's account statistics is refused, the error says "Nothing of that hotel was changed." Several hotels can share one database, so the claim belongs to the database, not the hotel. The message should say that nothing of its database was changed.

RebuildStats catches the refused write and passes describeHotelFailure the closing sentence "Nothing of that hotel was changed." That names the hotel as the unit of change. But the document-upload work now treats several hotels as able to live on one database. One such case is a hotel added on the same database as another, which then stores the document only once. So what was actually left untouched is the failing hotel's database. I am only changing the wording to "Nothing of its database was changed." HotelAccess::Write, kReportStatementRefused and the rest of the call stay as they are. I am not adding a list of which other hotels share that database. That would mean changing the call, and the prefix naming H2 (Bay) already says whose database it is.

The RebuildStats test that injects a failure for H2 has to look for the new sentence. Its other checks stay the same. The message must still start with the "Cannot write the account statistics of hotel H2 (Bay): " prefix. It must still carry the injected failure text. It must still name "table Account" exactly once.